The six checkable view-menu items (auto size, stay on top, zoom in to fit, zoom out to fit, show image name, show previous/next name) get their checked state from the options through two identical copies of the same code. One copy runs at form creation and the other runs when view options are applied. Adding a new toggle or fixing one copy risks the menus drifting out of sync with the options. There should be a single place that syncs these menu checks from the current options, with behaviour unchanged.

Right now TForm1::FormCreate sets the checked state of autoSize1_, stayOnTop1_, zoomInToFit1_, zoomOutToFit1_, showName1_ and showPreviousNextName1_ from Options().AutoSize, StayInFront, ZoomInToFit, ZoomOutToFit, ShowImageName and ShowImageNextName. applyViewOptions repeats the exact same six calls after copying the incoming options and resetting the timer intervals. The two blocks are copy-pasted. Nothing is broken today, but anyone adding a seventh checkable option has to remember both spots. Other places that change these options might also want to refresh the menus.

I'll pull the six calls into one private member of TForm1 and call it from both sites, in the same position each time. In FormCreate that is after SetWorkDir and before applyScrollBarPolicy. In applyViewOptions it is after the timer intervals are set. applyScrollBarPolicy already follows this pattern of a small helper that pushes option state into the UI, so a sibling helper fits the existing style better than a loop over a table of action/field pairs. A table would need member-pointer plumbing for only six entries. The helper reads Options() each time, so it reflects whatever applyViewOptions has just written. The header needs the new declaration next to applyScrollBarPolicy.

There are no real edge cases, since ordering and values stay the same. One thing still needs a look: whether other handlers that toggle these options update the checks by hand and should use the helper too. A test should load options with mixed true/false values, call applyViewOptions, and assert that each of the six actions' isChecked matches its option. The same check should pass right after FormCreate.